Marking an exported list as done is heavier and less tight than it should be. For each source, every listed row is read into the program, the bank-group amounts are worked out there, and the rows are sent back to be claimed. The batch number is then written by a separate statement that keys on the list again. That separate statement is not tied to the claim itself. The claim should be taken straight from what the session's list tables hold, with the batch number stamped in the same step onto exactly the rows claimed. The outcome must stay the same: all rows or none, and refused if another workstation got there first.

Today MarkListExported handles each source in turn. It queries ntaxheld and turns every row into a QVariantList, binding the amount through db::Money and building a QHash of amounts per grp for a bank group's rows after the first. For withholding sources it then reads ntaxlncome and adds each group's first row. That row's amount is amoneys less the hashed sum for its grp. Everything goes to db::ClaimAsRead, which loads it back into a temp table through BulkLoad. Afterwards, when a batch number is given and the source is withholding, a second UPDATE sets batno on every key in ntaxheld or ntaxlncome for the source.

So the list makes a full round trip through the program only to land in the database again. The batno stamp is also its own statement, matched by key rather than by what was claimed. The shared claim code is already being split so that building the read table and the conditional update (ClaimStillHeld) are separate helpers. That update can also set an optional stamp column. A claim variant that takes a Statement selecting rows from the session's tables fits this export exactly. It takes the held columns, the columns among them to compare to the fen, and the optional stamp.

I express the listed rows as one db::Statement. The ntaxheld part selects srckey, amount, bankno and stuname. For withholding sources it appends a UNION ALL branch over ntaxlncome, left-joined to a per-grp SUM from ntaxheld. That branch gives amoneys less the others. COALESCE on both sides keeps a missing amoneys or a group with no other rows from turning the difference into NULL. This matches the old code, where Money::FromVariant of a null probably counted as zero. A null amount on an ntaxheld row still goes through as NULL, as its bind did before. The difference is no longer rounded in the program. That is acceptable because amount is passed as an amount column, so the comparison is done to the fen. With the hash gone, the QHash include goes too.

The old code skipped a source when no rows were read. I keep that with a cheap SELECT 1 over the statement with LIMIT 1, and continue when it returns nothing. I only build the stamp as batno when batchNo is non-empty and the source is withholding, the same condition as before. The trailing UPDATE of ntaxlncome setting dcmark stays as it is. One thing still needs a look: how the new claim counts the expected rows when a key appears in both branches of the union. ClaimAsRead counts a repeated key once, and the new path should probably behave the same.

The shared test now runs each case both ways, with the listed variant stamping book = 7. It should pin down that the stamp lands only on claimed rows and that a refused claim leaves marks and stamps untouched. For the export itself, a test should check several things. A group's first row must be claimed only when its amount equals the group total less its other rows, and batno must appear only on withholding sources with a batch number. A row changed meanwhile must refuse the whole source with the busy message.